The save dialog accepts any target it is given: the open database file, a folder, or a location that cannot be written to. The failure, or the damage, only shows up later, when the export writes the file. I want such a choice turned down right in the dialog, with the reason given, and the dialog offered again. That way the user can pick another place before any work starts.

Today askSaveFileName loops around the native dialog. It appends defaultSuffix when the chosen name has no suffix. It returns the name at once if nothing exists there, and otherwise asks whether to replace the existing file. Nothing stops the user from picking the open database, a directory, or a folder without write access. Those cases then fail deep inside writePdf, the Excel export or the price file writer, or worse. The writers are getting a shared check, outputFileProblem from platform/OutputFile.h, which returns an empty string when the target is fine. So I call that same check here, right after the suffix is settled. If it returns a problem, I show the text with showError, set start to the chosen name so the dialog reopens where the user was, and continue the loop. Writing a second set of rules in the dialog would let the two drift apart.

The check has to come before the "replace it?" question. Otherwise the user could be asked to confirm overwriting the database and only then be refused. It also has to come after the suffix is added, because the problem may lie in the final name. The writers keep their own check, since the command line and other callers bypass this dialog. A test should choose the open database file, then a directory, and confirm that each gives an error and a new prompt, never a returned path.